The main window and the editor dialogs name their controls by number, like BitBtn1 to BitBtn7, TV, RE and LB, so a reader can't tell which button does what without digging through the slots. Each form header should say what each control is for. The helper that runs the line dialog should also live with that dialog.

Today the TForm1 header only says it is the main window with the tree, a preview and the command buttons. The real meaning of BitBtn1 through BitBtn7, TV, RE, ToolBar1 and the Undo/Redo shortcuts sits in the .cpp and the slots. Renaming the controls would touch every slot and every place they are wired up. I'd rather leave the names as they are and put a map of controls in the class comment of each form. Each entry gives the caption and the role, and where they apply, the click or double-click handler and the file the button reads or writes. It should describe what the controls do now, including that ToolButton1 to ToolButton3 do nothing.

The other forms (TForm2 to TForm5) get the same kind of map. While I'm in there, EditLineInDialog drives TForm4 but is declared and defined with TForm3. It moves to the Unit4 header and source, and Unit3 drops its extra includes. Since this changes no behaviour, the check is a clean build, plus a look that every caller of EditLineInDialog now includes Unit4.h.